The save question on closing or opening another image does not match what actually changed. The window keeps its own "modified" flag. Grid edits raise it, except for changes the window makes to its own views, and each favorites command also raises it by hand. So undoing an edit, or dragging a favorite away and back, still counts as a change. Any path that forgets the bookkeeping gives a wrong answer either way. The question should come up exactly when saving now would write something different from the image as last opened or saved.

Today the favorites code keeps its own bookkeeping for the dirty state. LoadFavoriteView, RefreshFavoriteRow, CheckFavoriteAdd and DeleteSelectedFavorites each open a TCounterScope on FOwnChangeCount. That keeps the data-changed listener from treating the window's own writes as user edits. The commands that really change a group then set FModified = true themselves: DropChannelsOnFavorites after StoreFavoriteView, ReorderFavorites after a move, and DeleteSelectedFavorites. No edit ever lowers the flag, so reordering back or deleting and re-adding the same slot still leaves the window "modified". The rule is also spread across every function that touches a view, and one forgotten scope or assignment gives a false prompt or a lost one.

The cleaner answer is to stop tracking intent and compare results. The main-window code is getting RememberSavedImage, which rebuilds the image from FDBImage and the views into FSavedImage after a load or save. GetModified does the same rebuild and compares it with memcmp. Once that decides, nothing in this file needs FOwnChangeCount or FModified. The scopes around view updates can go, and so can the manual FModified = true lines. The comment in DropChannelsOnFavorites about a genre marking the image changed also goes, because no code marks anything any more. I keep StoreFavoriteView calls exactly where a group's list must be written back. That write is what the rebuild reads, so it is now the only thing that matters for the dirty state.

ReorderFavorites becomes a single line: store only when MoveSelectedRows moved more than zero rows. DeleteSelectedFavorites currently returns before storing when ShownFavoriteGroup() is below zero, and that check is something I drop. StoreFavoriteView then runs even with no group shown. I still need to look at StoreFavoriteView to confirm it does nothing harmful there, most likely by checking the shown group itself. If it does not, the guard has to stay. The branch before the store in DropChannelsOnFavorites is the genre branch, which does not store, and a drop that a full group refuses adds nothing, so nothing is stored and the image is unchanged.

The other files must change in step. WatchViewEdits and its listener go. The TCounterScope uses in EmptyViews, SwitchMode, RenumberView, RemoveFavoriteRows, LoadIntoViews and tvSATTableFocusedRecordChanged go too. FModified is replaced by FSavable, and QuerySaveChanges asks GetModified. The FOwnChangeCount member, and TCounterScope if nothing else uses it, can probably be removed from the header. I'll search for any remaining readers of FModified.

Tests should cover these cases:
- Open an image and close at once: no prompt, even where the rebuild normalises something.
- Add a favorite, then delete it: no prompt.
- Reorder a group and move the rows back: no prompt. Reorder and leave it: prompt.
- A drop refused because the group is full: no prompt.
- A delete with no favorite group shown changes nothing and does not fail.
- After a save, the question goes away until the next real difference.